In a number grid, a value typed into a cell is stored exactly as typed. If the column shows "0,0900", typing "0,25" leaves "0,25" in the cell. The column then looks inconsistent, and whatever reads the cell works with digits the display would not show. Once the cell is left, a typed number should take the column's format: the decimals of the cell it replaces, or else those of the other numbers in its column. Anything that is not a number stays as typed.

Today commitEdit copies the typed text into value, passes it to onValidateCell, and on acceptance stores it with setCell. No formatting happens anywhere in that path. So "1,23456" is validated and stored with five decimals, even when the column shows four. I want the reformatting to happen before validation, so the validator and the cell both see the value the user will see, and nothing computes with extra digits. I'll put this in a const helper, editedText, that commitEdit calls. It only acts when the editor is CellEditor::Float and tryParse accepts the text. The number of decimals comes from what is shown, not from a format string. I count the digits after the first '.' or ',' in the cell being replaced. If that cell is empty or not a number, I scan the column's other non-fixed rows. Text with no separator counts as zero decimals. The output goes through fixedText, which also rounds.

Edge cases: a column of whole numbers rounds "3,5" to "4" (halves to even, going by fixedText). "-4" becomes "-4,0000". An empty string passes through untouched for the page to judge. A "." typed with ',' as separator is reformatted. If no number is found anywhere in the column, the text stays as typed. The tests should cover these cases and check that the validator sees "1,2346". The form tests that set cells directly should probably go through commitEdit so they follow the user's path.